The help pop-up is frameless, so it shows no title, and a screen reader names it from its window title. That title is always "Ayuda sobre inclusión de faltas en boletines". When a grade window reuses the pop-up to explain where the server's grades come from, it is announced as help about absences in report cards. Each caller should be able to name the help it shows, and the report cards should keep their current name.

Today the Tfrmayuda2 constructor hard-codes the absences-in-report-cards title with setWindowTitle. muestra takes only an owner and the lines, and replaces the default text only when the lines are non-empty. Since the window is frameless, that title is probably where the accessible name comes from, and no caller can change it. The grade windows pass their own lines, so the text is right but the announced name is wrong. I'll move the default subject into a static defaultSubject, which still serves as the window title. I'll add setSubject, which sets the accessible name explicitly. The constructor applies the default, and muestra gets a subject parameter that, like lines, replaces the default only when it is non-empty. That keeps existing callers that pass nothing on the report-card name.

TInicial::showHelp has to forward a subject. Its callers, probably the grade windows via something like Tfrmevalorigen, need to supply their own subject and text. A test should open the pop-up through muestra for two cases. With nothing passed, it reads the accessible Name from QAccessible and expects the default subject and default lines. With the grade-window subject, it expects "Ayuda sobre las notas del servidor TIZANOVA". It should also check that the server-grades text never mentions "faltas".